The helper that runs the runner with standard error on a pseudo-terminal only hands back what appeared on the terminal, plus an exit code through an out-parameter. The status-line test also needs to check the runner's standard output, which stays a pipe, and today the helper gives no way to reach it. Its result should carry the same information as the plain runner helper: whether it started, whether it ended, its exit code, and both streams. A run that overstays its time should not be left running.

Right now RunRunnerOnTerminal opens a pty, points the child's stderr at the slave, and reads the master in rounds of waitForFinished(50), up to 3000 rounds or until the process stops. It returns the collected bytes and sets AExitCode only when the process is NotRunning with a NormalExit. Otherwise it stays -1. Whatever the runner wrote to stdout stays inside the local QProcess and is lost when the helper returns. StatusLineOnlyOnATerminal wants to check that stdout holds no "\x1b[K" or "[1/12]" but does hold the completion line, and it has nothing to read that from. The helper also tells the caller nothing about a runner that never started or never ended.

The code already has TRunnerResult, which RunRunner returns, so I return that same struct instead of inventing another out-parameter. Started comes from waitForStarted(10000). Exited is whether the state is NotRunning after the read loop. ExitCode is set only when the run exited and the exit was normal. Err collects the terminal bytes and Out is readAllStandardOutput() at the end. If the loop runs out of rounds while the child is still alive, I kill it and wait up to 5000 ms, so the run is stopped and reaped before the QProcess is destroyed. Exited stays false in that case, because I record it before the kill. When openpty fails or the start times out, the early returns hand back the empty result with Started false. What ExitCode holds when it is never set depends on TRunnerResult's default, which I should check.

The header comment and declaration change with the signature. The two call sites change too: StatusLineOnlyOnATerminal and the batch progress test. The status-line test should assert Exited and an exit code of 0, then check the terminal text in Err and the clean log in Out. The batch test keeps checking the exit codes and the terminal text through Err.